In the link-sessions test where an inbox login files a new record, the login is currently expected to open with the inbox's key. The answer shows the newly filed record, and that record opens with its own key. The test should expect the record's key so it checks the real behaviour.

The test `AnInboxLoginFilesItsNewRecordAndItsSessionOpensOnTheRecord` logs a `visitor` into `kNodeInbox` using the created link text. It passes `inboxKey` as the key the session should open with, and the action carries the scheme, the wrapped share key and the attributes. The test's own name says the session opens on the record. A link session's key is its node's key, which the `getLinkKey` accessor now exposes. So once the filing answers with the new record, the session key is the record's key, not the inbox's, and the expectation passed to `login` should be `recordKey`.

I am only changing the argument and adding a short comment saying why it is the record's key. The rest of the setup stays as it is. The test should pin down that the session key after filing equals `recordKey`. Probably the new crypto test also helps here: it has a link session wrap a child's key under its parent record's key, which fits the record's key being the one that opens that session.